The synthetic ECG generator can only produce normal beats, so nothing can exercise the R-peak detectors on wide ventricular complexes. These complexes have no P wave, broad low-slope R and S waves, and an inverted T wave. Tests and the throughput benchmark need a way to mark chosen beats as wide ventricular ones, each with its own QRS width, while other beats stay normal.

Right now SyntheticEcg loops over beatTimes and adds the fixed EcgWaves Gaussians around each beat, scaled by rWaveUv. Every beat therefore gets the same P-QRS-T shape. The options struct gets a per-beat ventricularWidth vector, indexed by position in beatTimes, where 0 means a normal beat. So the loop has to run by index, not by value. A vector shorter than beatTimes just means the trailing beats are normal, which is why I read it with a bounds check and don't require the lengths to match.

For a wide beat I build a small local table of waves and leave EcgWaves alone. It has no P wave: an R at 0 and an S at half the width, each with sd width/5. Four sds of each is then about four fifths of the complex. It ends with a negative T just after. I take a std::span over either table so the inner sum stays one loop. The ±0.5/0.6 s sample window still covers these offsets at 0.12–0.16 s widths. Tests should check that wide beats are still detected, and the benchmark should confirm the detector allocates nothing on them.